The robot profile test makes its own scratch folder under the system temp directory, named from the process id. It removes that folder only as its last statement, so a test that fails or exits early leaves the folder behind. Other tests in the suite each do the same thing in their own way. I want one shared, self-cleaning temporary folder used by all of them, with this test moved onto it.

At the moment, LoadsFromFileAndResolvesTheModelBesideIt builds its directory from temp_directory_path plus "profile_test_" and getpid(), and calls create_directories without checking whether that worked. Cleanup is a remove_all at the very end of the body. If an ASSERT fails partway through, or an exception is thrown, that line is never reached. The name can also clash if a previous run left a folder behind. Other test files have the same problem in different forms: hand-built names, mkdtemp, or a local Folder struct. So the fix belongs in a shared helper in support/TempFolder.h, not in a local tweak here.

I replace the manual code with a testsupport::TempFolder named "profile_test". Its destructor should remove the directory on every exit path, which means the trailing remove_all can go. I add ASSERT_TRUE(folder.ok()) so a folder that could not be created stops the test immediately, instead of causing a confusing failure later. I bind dir to folder.path() by const reference, so the rest of the test body stays the same, including the check that loading "missing.rbt" fails with "No such file". The test build has to compile and link the support header's implementation, and that still needs checking.